The solid polygon fill stores a left clip boundary as per-fill state and resets it to zero on every fill, although the image's left side never moves. Its clipping step also takes a raw boundary value rather than which side it is. Simplify this without changing any filled pixels.

Today FillPoints sets FLeftFP to IntToFixed(0) and FRightFP to IntToFixed(image->width()) on every fill. MergeLine clamps vertical edges between the two and calls Clip twice, once with FLeftFP and once with FRightFP as edgeFP. Only the right side depends on the image. Keeping the left one as a member suggests it can vary, and it has to be kept in sync for nothing. Clip also has to work out which side a bare value stands for, even though only the image's two sides are ever passed. I will make the left side a fixed 16.16 constant in the source file. Clip will take a flag saying whether it clips at the right side, and probably pick FRightFP or the constant itself. Only FRightFP stays as a member, and the comment on Clip will name the image's sides.

MergeLine's vertical-edge clamp and both Clip calls need updating, and FillPoints stops assigning the left edge. Zero width is an edge case: the right side is then also zero, the same as before. Tests should pin the filled pixels for edges crossing the left side, crossing the right side, lying wholly outside either side, and vertical edges beyond the image. The output should be the same before and after.